Converting a PNG to an 8-bit BMP uses more memory than it should. Today the conversion decodes into a full bitmap, encodes a separate BMP into a vector, and then copies that vector into the destination, so the working set is larger than the picture and the file together. I want an 8-bit conversion to hold only the decoded picture, the file being built and the reduction's own working state. Its peak should be what `ConversionPeakBytes` reports, so a conversion at exactly that limit succeeds and one byte less fails.

Right now the `pf8bit` branch of `Convert` calls `EncodeBmp(DecodeToBitmap(reader, options), ...)`, gets back a `std::vector<std::uint8_t>`, resizes the destination and writes it. The indexed code (`CollectExactPalette`, `AdaptivePalette`, `WriteIndexedImage`, and internally `PixelSamples`, `RefineKMeans`, `MapExact`, `MapNearest`, `LimitedDiffusion`) takes a `const Bitmap&` and reads `bitmap.bgr.data()`. It only needs width, height and a pointer to top-down BGR rows. The vector inside `Bitmap` probably zero-fills on allocation, and the encoder owns its own file vector.

I'll give the reduction a small non-owning view holding width, height and a pixel pointer. It gets an implicit constructor from `Bitmap`, so existing callers such as `EncodeBmp` probably keep compiling unchanged. The new 8-bit path can then decode rows straight into a `make_unique_for_overwrite` buffer through `DecodeRows`. It writes headers and indexed rows into a second uninitialised buffer sized `layout.fileSize` and hands that to the destination in one write. Building a `Bitmap` around a raw buffer would force ownership and zeroing, which is exactly what I'm avoiding.

The catch is that neither buffer is zeroed. Every pixel byte is produced by decoding, but BMP row padding is not. `WriteIndexedImage` must therefore zero each row's padding itself, and I need to check that it does for widths whose rows aren't a multiple of four. I'll also note that contract in its comment. The row offset uses `y * stride` with `stride` a `size_t`, so it doesn't overflow on tall images.

The test should convert to a destination that keeps only the size. With `memoryLimit` set to `ConversionPeakBytes` the conversion should succeed, and one byte less should throw `ImagingError`. For in-memory output, 24 and 32 bits need the file size added to that limit, while 8 bits does not. The output size should match the file size.